A new folder-size scan needs to name its root folders exactly the way the duplicate scan does: trailing separators dropped, with "/" kept as "/". That trimming logic currently exists only inside the duplicate scan's file. It should be shared so the two scans cannot drift apart in how they name roots.

In DupScan::scanRoot the root is trimmed by a file-local helper, rootName, in the anonymous namespace. The helper pops trailing kPathDelim while the string is longer than one character, so "/" survives. The trimmed name is then stat'ed and must be a directory. The new DirHogScan::scanRoot needs the same naming, because it walks through FolderReader too and joins sub-folder names onto the folder. Copying the helper would give two definitions that could diverge.

FolderReader is the walk both scans build on, so I am moving the helper there as a static FolderReader::rootName and deleting the local copy. The behaviour stays the same: the loop condition and the "/" case do not change. Nothing else in this file uses the old helper. A test should pin down that "a//" becomes "a", that "/" and "//" both become "/", and that a name without a trailing separator is returned unchanged.